When one byte goes missing inside an epoch header's site name, the reader goes wrong. It can accept a header read one byte early or late, because its shifted time may still look plausible. The epoch just before it, which has swallowed bytes of the next one, is still written, because the following header parses as another site instead of as garbage. Separately, during resync a last epoch that ends the file and carries a new site name is rejected even when it is sound. Such damaged spots should be dropped cleanly and good final epochs kept.

Today JudgeEpoch has two separate rules for resync. When nothing has been accepted yet, an unconfirmed epoch passes only if it ends the file and has a nonzero count. When a site name changes, though, it demands strict confirmation by the next epoch, so a final epoch with a new name is always rejected. I want one notion, "supported": confirmed by the next epoch, or ending the file with h.count above zero. Both resync checks should use it. That means computing endsTheFile once, up front, with the same Peek of one byte at at + j.length, rather than only inside the first branch.

The real damage comes from a lost byte in a site name. A header read one byte off has a site field that is the previous site shifted by one position, and its time can still pass the continuity checks. So I reject any epoch whose site differs from last.site but matches it shifted by one byte in either direction. I compare kEpochHeaderSiteLength - 1 bytes both ways. This check applies whenever last.any is true, not only during resync, since the shifted time is exactly what fools the later checks. A site that is genuinely new and merely resembles a shift of the old one would be rejected too. I accept that as unlikely.

The check on the epoch before the damage used to fire only on nextGarbage. But a header that lost a byte of its own name reads, one byte early, as another site's header, which is not garbage. So the inner scan should run whenever the next header is not confirmed and the epoch does not end the file, outside resync. Running it more often costs more. I therefore try only offsets whose first kEpochHeaderSiteLength bytes equal h.site, and skip short Peeks. That also stops a different site's bytes from being taken for the continuation. I still need to check whether nextGarbage is used anywhere else, or whether it becomes dead.

Tests should cover several cases. The first is a stream where one site byte of a middle header is dropped. There, the overlong epoch before it should be rejected with the "starts … bytes early" reason, the shifted header rejected, and the following epochs accepted. Next, during resync, a final epoch at end of file with a new site name and nonzero count should be accepted, while one with a zero count is still rejected. Finally, an ordinary site change confirmed by the next epoch must still pass.